The voice currently reads broadcast entries exactly as written, so bus words come out wrong. 行き after a stop name should be ゆき, and a label like S2 is not spelled out. Announcements should sound right to passengers, with these words read as intended, while the screen still shows the written text.

Today the console hands the tape entry to speech unchanged. Stepping with cmdTapeNext speaks "この バスは、駅前行きです" and "次は、S2です" verbatim. A speech engine left to itself reads 行き the wrong way after a place name and stumbles on S2. The fix belongs between the entry and the voice. The display column must keep showing "S2", and the test already checks that through columnShows. So I rewrite only the spoken string, not the entry or the stop name.

The expected outputs follow that split. 駅前 keeps its kanji while 行き turns into ユキ. "次は、S2" becomes "ツギワ、エス2", with the particle は written as ワ and S read as エス. The trailing です is left alone. This readings layer probably also feeds the tool's new say command and the readings.csv check, which still need a look. The test should pin the exact spoken strings, show that step flag 0 still leaves StopIndex at 0, and show that the column and shown(1) stay as written.